The embedded store is set up through several separate global setters, and the db layer keeps its own fixed list of the hospital's databases. I want the hospital layer to hand the store everything it needs in one place, so no part can be missed or disagree.

Today the db namespace declares four separate hooks: an initializer run on each embedded connection, a maker for the save check, the list of databases that every save writes, and `hospitalDatabases()`, which gives the attached names. Each setter fills its own static in the store code, so the store can easily end up half configured. The backup command, for one, never calls `install`. The database names also belong to the hospital layer, not to db. I'm removing all four declarations from this header. In their place I'll use one settings value that carries the databases to attach, the unmapped ones, the prepare step and the save check, and the hospital layer sets it once.

The save check maker will take the connection's kept statements instead of a raw `sqlite3*`, so `LaterStoreCheck` has to be built from those. The backup command must install the settings before it runs, because the store no longer knows its file names on its own. Every other caller of the removed functions still needs a look. A test should install the schema-only settings, damage only PATIENT_DATA.db, register a walk-in and check that the Damaged error names that file alone.